The DemoError thrown in createDemo, when the chosen base folder already has VORA_8 in its path, has an awkward line break that no longer matches the project's formatter style. Rewrap it so the code stays consistent and future formatting passes produce no noise.

createDemo rejects a base folder if r.tableDir does not equal dir / "VORA_8" / "TABDEF" / "". In that case it throws a DemoError whose message joins dir.string(), a Portuguese explanation, r.tableDir.string() and a closing sentence. Today the message is split so that a long literal and the first concatenation share one line, with the table path on the next. Other files are being rewrapped to the same formatter rules, with long calls, initializer lists and if/else bodies broken apart, so this statement needs to follow them.

I keep the condition, the pieces of the string and their order exactly as they are. I only move the line breaks so that dir.string() ends the first line and the literal sits with r.tableDir.string() after it. This is a formatting change with no effect on behaviour. Any existing test that checks the message text should still pass as it is, so no new test is needed.